When `mime --out` (and `html` or `export-html`) cannot create its output file, for example because a folder in the path is missing or not writable, stderr gets a vague library message plus a repeat from the command. Neither says why the file could not be written. The output should be one line naming the file and the reason.

Today RunMime calls item->ExportToMIME and then checks item->lastStatus. On any failure it goes to ConversionFailed("mime", item, path). When the file itself cannot be opened, the library prints its own message naming the file but not the cause, and ConversionFailed then prints a second line. The errno from the failed open is never reported. The export-html command has the same shape. So I want one shared helper that runs the conversion with the library's output held back. When the status and the item's own error are both kItemNotFound and errno is nonzero, it drops the held output, prints "cannot write PATH: REASON", sets the exit code and reports true. Any other failure still goes through ConversionFailed. Standard-output copying and temp-file cleanup stay as they are.

Folding the errno check into ConversionFailed would be too late, because the library's line would already be printed. Edge case: when errno is zero the helper falls back to the old path. Tests should pin the exact single stderr line for a missing folder ("No such file or directory") and for a closed folder or read-only file ("Permission denied"). They should also check that no file is left behind.